We have no test for how the program picks the folder that holds Config.ini and its other data when TOLMASET_HOME is not set. The intended rule is this: if the executable's own folder is writable, as a build tree is, that folder is the program folder. It should appear with a trailing slash and come first in the list of data folders searched. When TOLMASET_HOME is set, its value is used exactly as given. A quiet change here would move Config.ini somewhere unexpected, so this rule should be pinned by the ConfigIni tests.

ConfigIni's default constructor builds its path from programFolder() plus "Config.ini" at construction time. Every existing test reaches it through TempHome, so the test environment always supplies the folder. That probably works by setting TOLMASET_HOME to a temporary directory. The branch that runs on a real install or a developer build, where the variable is absent, is never tested. I want one test that exercises both branches of the choice directly, placed next to the existing default-path test, because that is the path ConfigIni depends on.

For the unset branch, the expected value is QCoreApplication::applicationDirPath() with a '/' appended. applicationDirPath() has no trailing separator, but programFolder() returns one, and ConfigIni concatenates the file name directly onto it. The slash therefore matters and the comparison has to include it. The test binary runs from the build tree, which is writable, so that is the case the test can cover. A read-only install location would fall through to some other folder, and I can't reproduce that portably here. The test comment should say plainly that it relies on the build tree being writable. I also check that dataFolders().first() equals programFolder(), so lookups for language and other data files start where Config.ini lives. This needs the ProgramFolder header and QCoreApplication included in this test.

For the set branch, I use a path that doesn't exist, "/tmp/some/home/", and expect it back unchanged. That shows the variable is taken as given: it is not checked for existence, not normalised, and its trailing slash is not doubled.

Handling the environment is the delicate part. Other tests in this binary probably depend on TOLMASET_HOME through TempHome, and the process may already have it set. So I record both the old value and whether it was set at all. An empty value and an unset variable are different, which is why qEnvironmentVariableIsSet is needed alongside qgetenv. Then I unset it, call programFolder() once into a local, and restore the variable before the first QCOMPARE. A failing comparison returns from the slot early, and restoring first means that failure can't leak the unset state into later tests. After the explicit-path check I restore again: either put the old value back or unset the variable if it was never there.

Beyond the new slot, the rest of this file only needs re-wrapping to the shorter line width the other sources are now formatted to. That covers the basicFile helper, the legacy code page assertion, and the newRow chains in the startup data table. The byte literal "\xE8" followed by "ech.WAV" has to stay split into two adjacent string literals. If they were merged, the 'e' would be read as another hex digit of the escape. None of this changes any expected value.

The test should pin down four things. Without the variable, the folder is the executable's directory with a trailing slash. The data folder list starts with that same folder. With the variable set, its value comes back verbatim. And the environment is left as it was found, so the TempHome-based tests around it still behave the same.